Hostile or careless clients can crowd out real users. Connections that never log in count against the client limit. Wrong-password guesses are not slowed per address or across the server. A few viewers asking for huge test-pattern sizes can starve a small viewer's frames. Pre-login log lines can flood standard error. Limit all of these, and make the help text describe the resulting behaviour so operators know what to expect.

Today `--max-clients` is documented as the number of clients served at once, with any more turned away, so a connection that merely opens a socket takes a slot. The password-file warning fires whenever group or others can read the file. The help also says every connection event is one line on standard error. Once the login guard and encode budget are in place, each of these statements becomes wrong or incomplete.

I'll rewrite the help to match. `--max-clients` counts logged-in clients and the refusal happens at the login. Connections still logging in get their own pool of the same size, with at most 4 per address and 15 s to log in. The password is capped at 291 bytes, since that is probably all a client can send. The warning now ignores a group that is the server's own. Pre-login lines from one address fold into a count. Wrong passwords delay their address 1 s, doubling to 8 s, and 10 failures lock it out for 10 minutes. At most 2 guesses a second are judged overall. Each video source makes at most 4 different streams and at most 1920 x 1080 test-pattern pixels, and anything beyond that is refused with an error text.

Tests that set the deny delay need to use the new guard config. The load test's hostile clients need distinct loopback source addresses because of the per-address cap. That test now expects the "failure 1 of the link" log line instead of "dropped after 3 failures". I'll add a test that sends an over-budget start request and checks that it is refused while a 640-wide viewer keeps getting frames.